The type settings' colour page draws the names in its owner-drawn colour list in whatever font the device context already holds, not in the face the dialogs use. The names look out of place, and the cursor-line underline, which is sized to the name's text, can be the wrong width. The names should be drawn in the dialogs' own face and the device context handed back as it was received. The list's drawing and its colour choosing have no tests yet, so the swatch layout, check mark, selection highlight and chooser behaviour should be covered before anything else changes there.

Right now `CPropTypes::DrawColorListItem` fills the name box, sets a transparent background and the text colour, draws the name and, for the cursor-line entry, an underline as wide as the measured name. It then draws the focus frame, the check mark when `bShow` is set, and the swatches on the right. It never selects a font. The name is therefore drawn and measured with whatever font the DC carries, which for an item DC is probably the system default rather than the dialogs' face.

I'll fix this in the drawing routine itself. I'll make a 12-high, weight-400 "ＭＳ Ｐゴシック" font once, lazily, in a function-local static `std::optional<Font>`, and return a pointer to it, or null if creation fails. I could ask the list box for its font instead, but the routine works only from the `DRAWITEMSTRUCT`, and a memory DC in a test has no window behind it. Creating and deleting a font on every item would be wasteful. A single static font, built at the first item drawn, avoids both problems.

Where the font is selected matters. It has to be selected before the name's length and extent are taken, so the underline for the cursor-line entry follows the same glyphs that are drawn. The previous font goes back right after the underline and before `FocusFrame`, so the DC leaves the routine holding what it came in with and never keeps the static font selected. When creation fails I pass null to `SelectFont`. What that does with a null font still needs a look. Probably it leaves the DC's font alone, so the text falls back to today's behaviour. Since the face name is built with `snprintf` into `lfFaceName`, the source file also needs `<cstdio>`.

The font itself is hard to test, because glyph pixels depend on the platform's rasteriser. So I'll test the layout that has to stay stable while I'm in here. Each test draws one item into its own 160×18 32-bit DIB section through a `MemDC`, with `ODA_DRAWENTIRE` and the `ColorItem` passed as item data, and then reads single pixels. The background swatch sits at width−7 and the text swatch at width−21, with the window colour between them at width−14. Item 2, the cursor-line underline, has no background swatch, so window colour shows there while its text swatch is still drawn. The window-text ink inside the check area (x 2–13, y 3–14) must be more than six pixels when shown and zero when hidden. A selected item's name box shows the highlight colour at width−31, while x 17, just left of the box, stays window colour.

For choosing colours I'll install a chooser hook through `platform::SetColorChooserHook` in a fixture derived from `ColorPageTest`, and restore the previous hook in teardown. The hook records the starting colour and the custom colours it was handed, and it either answers or cancels. The tests pin these down. The text-colour button starts at the item's colour and passes the sheet's `m_dwCustColors`. A cancelled background chooser changes nothing. A mouse-up on item 6's text and background swatches sets those colours. A click where item 2's background swatch would be leaves its `colBack` alone.

The test file needs `<optional>` and the colour dialog, memory DC and system colour headers. The new tests go in a namespace block of their own after the existing page tests.